Large mappings should let a pair be removed without shifting every later pair. Once removal leaves gaps in the pair storage, looking up the n-th pair is no longer a cheap pointer step, and deep-copying a mapping must still visit its pairs in order without becoming slow.

Today clone_node walks a mapping's pairs backwards by index. It calls m.pairs.nth(i) for each i, pushing the value task and then the key task so that the stack pops them in order. While the storage was a dense vector, nth was begin() plus n, so this cost nothing. With holes in MappingPairs, nth goes through place_of, and when holes exist that is a select over the live places. Doing that once per pair turns the clone of a holed mapping into a run of repeated searches.

I'd walk with rbegin/rend instead. The iterators already step over holes, and I still count i down from slots.size() so each key and value lands in the right slot. The apply_tag_handlers loop has the same pattern and gets the same fix. The callers that used values_container() also need a look, because raw storage would now expose holes. A test should check that a clone of a mapping with holes keeps its keys in order.